Reading back the RTF that our own engine writes is slower than it needs to be on large listings. Every time a group closes or a bold, italic or colour word appears, the reader works out the character format afresh by asking the document for its index. It also tries each known control word in turn, even when the first letter already rules most of them out. I want the reader to be noticeably faster on big inputs while producing exactly the same document as today, with the same formats numbered in the same order.

Today the reader keeps a stack of TRtfCharFormat, one per open group. Refresh only clears formatKnown_. The next time Emit or the plain-run path needs a format, it calls doc_.FormatIndex(stack_.back()) again. In engine output the format flips constantly, at every keyword, string and comment, so that lookup runs again and again for the same handful of formats. Control-word handling has a similar cost: each word is tested against "par", "b", "i" and "cf" one after another before the "\u" case is even tried.

The formats the engine produces vary along very few axes. The base state fixes Font at 0 and SizeHalfPoints at 18. After that, only \b, \i and \cf change anything, and \cf always picks a colour from colors_, which has kSlots entries. So a format is fully determined by the colour slot, bold and italic. That gives kSlots * 4 possibilities, and I can cache each one's index in a fixed array that starts at -1 and is filled on first use. I need the slot itself, not just the colour, so I will extend the stack element into a small TState that derives from TRtfCharFormat and adds a Slot. The \cf handler records the slot, and slot 0 matches the base colour colors_[0]. Because TState is still a TRtfCharFormat, passing it to FormatIndex keeps working. The emit paths share one KnowFormat helper instead of two copies of the same lazy block.

I considered hashing the whole TRtfCharFormat, or making FormatIndex faster inside the document. That would touch shared code and still pay a hash on every change. The small table fits what this reader actually sees. Numbering is unchanged: FormatIndex is still called the first time each combination appears, in the same order as before, so the indices come out identical. If two slots happen to hold the same colour, both cache entries simply end up with the same index. The cache does assume colors_ stays fixed once text starts arriving, and I still need to check that the colour table is read before any text.

For the control words, I will dispatch on the first letter c. For 'p', 'b', 'i' and 'c' I try only the matching word and otherwise return false, and every other letter falls through to the existing "\u" handling. The out-of-range check on \cf is kept: a negative value or one at or above kSlots is still rejected, and that also keeps the table index in bounds. Something to look at: if any handler after the "\u" check accepts a word starting with p, b, i or c, the early return false would now cut it off. I need to read the rest of that function before committing.

The line-numbering side goes with this. PartOptions can return straight away when LineNumbers is off, and TNumbering can skip CountLines in that case, since neither result is used without numbering.

Tests should round-trip engine output that mixes bold, italic, every colour slot and nested groups, and compare the rebuilt document's formats and their order with the current reader's result. They should also check that \cf at kSlots or a negative value is still refused, that \par and \uN? still work, and that output without line numbers is byte-for-byte unchanged.